The due-date screen takes noticeably long to open when a fleet has a large list of due items. Most of that time goes into fitting the grid's columns. It should open quickly, while the columns still fit the lines the user sees first: the most urgent ones at the top.

The grid of F_Echeances gets its model, then kit::setupGrid and kit::fitColumns, with ColDetail passed as a special column. Probably that makes the other columns size to their contents through the horizontal header. Qt's header measures up to 1000 rows per column by default. For a fleet with many due lines, that means measuring the texts of roughly a thousand lines in every column, and that is where the opening time goes. I want to pass that number of lines to the benchmark so it shows how large the list is.

Precision 0 ("visible area only") looks like the obvious choice. But it measures every line while the screen is still hidden during construction, so it would be worse. I would rather set an explicit resizeContentsPrecision of 50 on the horizontal header, which needs the QHeaderView include. The cost is that a longer text further down may be clipped. That is acceptable because the list starts with the most urgent lines. A check should confirm that opening time drops on a large list and that the top lines still fit.